The text report builder repeats the same few steps for every page-header field: create the system-data element, give it an object name, place it, and set its data kind and caption. It also sets printer settings to their default for no clear reason. This makes the builder noisy and easy to get out of step. Separately, the rule for how rich text looks on paper (black automatic text, white background, no selection) is written out twice and the copies disagree. Report pages do not force the white background. Paper output should follow one rule everywhere.

Today `buildPageHeader` creates three `TQRSysData` fields on `QRBand3`. Each one takes five lines: construct it, call `setObjectName`, call `place` with the geometry, then assign `Data` and `Text`. `buildDetail` repeats the naming step for `QRRichText1`. `place` only sets `Left`, `Top`, `Width` and `Height`, so naming is a separate step. It is easy to forget, or to pass a name that does not match the member. `buildReport` also assigns `report.PrinterSettings = {}`. I believe that is redundant with the report's default state, though I still need to check how that member is initialised before I drop the line.

I will have `place` take the object name as well, so that each element is named and positioned in one call. I will also add a small local `sysData` helper. It constructs the field on a band and sets its data kind and caption, and it returns the pointer so the member can still be assigned. The helper deliberately does not take geometry or alignment. `QRSysData4` and `QRSysData2` need extra properties (`Alignment`, `AlignToBand`, `Transparent`) that `QRSysData1` does not, and those stay as separate statements after the call. I considered folding everything into one large helper, but the optional extras would need defaulted arguments that hide what each field sets.

The palette problem sits in the painters, not in this file. Both the report page painter and the rich-text page printer define a local `paperPalette`. The page printer's version sets Text to black and Base to white. The report painter's version sets only Text, so rich text in a printed report falls back to the application's default Base colour. I will move a single static `paperPalette` onto `RichTextPainter` and declare it in its header with the comment about no selection and black on white. Both `paintLineRange` call sites will use it and the anonymous-namespace copies go away. This changes report output on purpose: Base now becomes white there too.

For edge cases, the object names must stay exactly as before ("QRSysData1", "QRSysData4", "QRSysData2", "QRRichText1"). Anything that looks up children by name, such as tests or designer-style tooling, should keep working. The geometry values and captions such as "Filename :" and "Page " must carry over unchanged, including the trailing space.

A test should build `TTextRep` and check each named child's name, position, size, `Data` and `Text`. It should also confirm that `RichTextPainter::paperPalette()` returns black Text and white Base. Ideally it should paint a report page with rich text and check that the background is white whatever the application palette is.